The search machinery (the search provider, worker, catalog and entries) sits loose among the general app headers, and its state hangs directly off the app as `app.search`. The search code should be grouped as a service, both in the header layout and in how the app holds it. Every consumer, this search benchmark included, must keep building and measuring the same thing.

This benchmark builds a 100,000-cell workbook, refreshes it, and waits for the search worker with `app.search.worker.drain()`. It then builds a `SheetsSearchProvider` over `app.search.catalog` and times queries like "ledger". It includes the search headers from their flat location, `app/search_provider.h` and `app/search_worker.h`. Once those headers move under `app/services/` and the search state moves under `app.services.search`, this file will stop compiling unless it follows.

The fix here is mechanical. I change the two include paths and the two member paths. The benchmark logic, workbook size and queries stay as they are, so the numbers remain comparable. I also need to update every other user of the old paths: the provider and worker sources, refresh, the derived-sheet header comments, the provider tests (whose `cell_fixture.h` include becomes `app/cell_fixture.h`), and the other benchmarks. Other headers in this file, such as `app/derived_sheets.h` and `app/refresh.h`, keep their paths. No new test is needed. The proof is that everything builds and the existing provider tests and benchmarks pass against `app.services.search`.